Opening a large folder spends too much time building the rows. Each row works out its file's local time on the listing thread. Each row also gets its own freshly made date string and type string, even though a folder's files share a limited set of days and only a few types. I want large folders to list faster and use less memory, with rows reusing the same date and type texts. The rows must read exactly as before: the same modified time, date, time and extension for every file, including around the summer-time changes.

Today `FillFileInfo` takes a name, path, size and UTC stamp. It converts the stamp to local time itself and builds the date text through a cache that remembers only the last day it saw. `FileExtKey` builds a new lowercased string for every call. In a folder whose files spread over many days, the one-day cache misses on almost every row, so each row makes and frees its own date string, and the extension is a separate allocation every time. The local-time conversion also happens row by row on the thread that reads the listing.

The plan has three parts. The date cache becomes a table of slots indexed by year and day of year, so recent days stay available. The extension key is looked up among the few types made last on the thread. For large listings, the local times come with what `FindFiles` reports, worked out on its second thread, and the folder scan fills rows from that through a new overload taking the found entry. I prefer a slotted table over a map. It is fixed in size, costs a modulo and a compare per row, and a collision simply rebuilds the text. The cost is that correctness now depends on the cache noticing that a slot belongs to another day.

That is what the first test has to pin down. A slot taken over by another day, and then asked for its original day again, must give that original day's text and not the newer occupant's. I run 3000 consecutive days starting in 2001, more than the number of slots, so the table wraps more than once. I run them forwards and then backwards, since a reverse walk meets overwritten slots in a different order. Each row's date must equal the Qt-formatted "dd.MM.yyyy" of its noon.

The same test cycles fourteen names, more than the eight recent extensions kept. That way types are evicted and then come back. The names cover the edge cases: upper- and mixed-case extensions, a double extension where only the part after the last dot counts, no dot at all, a trailing dot giving an empty key, a long extension cut to three characters, and "ÄBC", where only ASCII letters are lowered. The expected key is computed independently with those rules.

The second test covers the cross-thread path. It creates enough files that `FindFiles` splits its work: `FindFilesSplitFrom` plus 700. It sets their modification times with `futimens` through a raw `open`, which needs `<fcntl.h>`, and lists them through the finder header. The stamps start on 27 March 2021 and step every 7919 seconds for the first thousand indices, crossing the spring change at odd hours. After that they step by about a week, far into later years, so many changes in both directions are crossed. For each reported entry, I fill one row from the found entry and one from its stamp alone. Modified, date text, time text, extension and name must agree, and the callback must see every file.

Beyond the tests, the header's comment about which overload the folder scan uses has to move to the new overload. The scan itself probably needs switching to it, which I still need to check. `FileFinder`'s own tests will need cases for the split listing describing every kind of entry the same way.